The object editor window is one large class. Every control and click handler for the general fields, the per-type value panels, extra descriptions, applies and triggers sits directly on the editor, so the class is hard to read and hard to reuse. The mobile editor's trigger list and this one's are near duplicates. The object editor should be organised into self-contained pages, matching how the mobile editor is now arranged. A shared trigger list should serve both editors. Behaviour seen by users must not change, and the existing object editor tests must keep covering every page.

Today ObjectEditor owns everything itself. The constructor builds the UI, connects the controls and binds a long list of combo boxes and check lists to dictionaries: type, kind, skill, material, wear, the flag lists, the spell and liquid pickers of the type panels, and more. It also sets O_TimerComboBox from the remembered timer unit and refreshes the buttons. Edit pushes names, aliases and descriptions into fields under an m_updating guard. The tests reach straight into members like O_Panel, O_UseDescEdit, O_TimerEdit, O_NameEdit, O_SpecListView and O_TriggerListBox, and call handlers like O_NameBtnClick and O_TriggerAddBtnClick on the editor.

I want the editor to be a thin shell. Above the tabs sits a general page with the names, type and timer. Below it is a QTabWidget, named O_PageControl, that holds a values page with the per-type panels, one FlagListPage for each of the five flag sets, an extras page, an applies page and a TriggerListPage. Each page takes the editor and the working copy m_wc, or the field of it that the page edits, so it reads and writes the record itself. The mobile editor is being split the same way, and its tests already use accessors like Other(), Dice() and Triggers(). The trigger page is generic and takes a name prefix ("O_"), so both editors can share it and the duplicate goes away. I could keep the controls on the editor and only group them visually. That would leave the coupling where it is, so I am not doing it.

The one cross-page dependency is the type. The general page raises a TypeChosen signal and the values page shows the matching panel. The constructor calls ShowType once with the initially chosen type so the panels start out right. UseDescEdit enabling has to stay on the general page, since the tests check that it turns on for type 2. A type with no panel must still show none of them and keep the values untouched when Apply runs.

Edge cases to keep: the timer unit chosen last must still seed a fresh window. The general page probably restores it from Memory() now, because the test builds a bare ObjectEditor and checks General().O_TimerComboBox. The name-declension button must report the missing morphology dictionary only once. An apply with a location unknown to the dictionary must keep that location when only the modifier changes. Adding the same trigger twice must attach it once.

The test file needs the new page headers and accessors on the editor: General(), Values(), Extras(), Applies() and Triggers(). ListPagesAddChangeAndDelete and MouseClickOnARowPicks it take page references once and drive them. Extras and applies keep their O_ member names. The trigger page uses generic names, List, SetBtn, DelBtn, AddBtnClick, SetBtnClick and DelBtnClick, because it is shared with the mobile editor.

The tests should still check the same things as before. Only the selected type's panel is visible. A type without a panel shows nothing and leaves the values alone. Timer values round-trip through their units, and 3 in the second unit gives 180. The declensions come out right. The list pages add, change and delete entries correctly. A mouse click on a row selects it and enables Set and Delete. Selecting rows in applies loads the right modifier and location. Since the assertions are unchanged, passing them confirms the split kept behaviour.